The test files and sources are not laid out the way the rest of the project expects. Long braced initializer lists of label names are wrapped with their continuation lines aligned under the opening brace. Continuation arguments in EXPECT_EQ calls are aligned under the first argument. Assignments that break put the `=` at the end of the line. The formatter configuration now wants a wider line and a plain four-space continuation indent, with a broken `=` leading the next line. Bring this step-15 test file into line with that so that running the formatter produces no changes. Behaviour stays exactly the same.

The step-15 test file defines three label tables, kNormative, kNeed and kRemainder. Each holds eleven label names, one per row from the total down to the four care parts. Each table is wrapped across two lines, with the second line padded to sit under the first element after the opening brace. kRemainder also carries extra spaces inside the list so its columns line up. The EXPECT_EQ in MiddleDayGroupWithTheDefaults continues its expected Texts under the first argument. The range-for over the single-precision values in SinglePrecisionResultsAreStoredAsFloats does the same with its initializer list.

The cause is a formatter setting, not code. Alignment to the opening bracket and column-aligned lists are being replaced by a longer line limit and a fixed four-space continuation indent. The same rule is being applied to the step-13 and step-14 tests, the field-ref test and the pupil-hour source. I apply it here by reformatting, rather than hand-tuning a style that would drift again. So each table packs as many names as fit on the first line after the brace. The rest goes on one line indented by four spaces, with no padding between strings. The broken EXPECT_EQ continuation likewise drops to a four-space indent relative to its statement, and the range-for continuation moves left to a nine-space indent relative to its statement.

Nothing semantic may move. The order of names in each table must stay exactly as it is, because the comment ties position to row meaning. kNeed and kRemainder run in reverse or scattered label order, and a careless rejoin could swap entries unnoticed. The expected Texts values, including the negative ones like -21949 and -33265, stay verbatim. The range-for still iterates the same four doubles. The comment above the tables stays untouched.

No new test is needed. The existing suite passing unchanged is the check that only whitespace moved. A formatter dry run over this file should then report no differences. A whitespace-insensitive comparison against the old file should also come out empty, which confirms the label order survived.